The chat-flood benchmark only measures tabs that fill up in the background and are shown later. It says nothing about two costs that probably matter more on a busy console. The first is how much interface-thread time a single message to a hidden tab takes. The second is how late a real message arrives when many visitors are typing and their previews flood in from the network thread. Both should be measured and reported, with the preview rates and the storm length settable on the command line. That would let work on coalescing previews, and on keeping them behind messages, be judged by numbers.

Today the bench opens many tabs, floods them, and then runs shownLate for each count in the fourth argument. shownLate builds TextNotification objects by hand and calls the page's deliver directly. That covers what a hidden tab keeps in memory and how long the thread stalls once the tab is shown. It skips the tab host and every other listener on Network::messageReceived, and it has no traffic coming from another thread. The previews a visitor sends while typing are exactly that kind of traffic, so the bench cannot say whether they delay the messages behind them.

I'll add two measurements. The first, hiddenMessageCost, opens a chat in the background with openChat(vid, false) and emits messageReceived 20000 times on the interface thread itself. Before the first and after the last emission it reads threadNanoseconds, so only this thread's CPU time counts, and it prints the microseconds per message. I emit the signal instead of calling deliver so that the host and every pane pay their share, as they do in real use. Filling a message takes six fields, and shownLate and the new code both need it, so I'll pull that into a small helper called fill. That lets shownLate shrink to a single call.

The second is a storm. A QThread emits typingReceived at a fixed rate, cycling through 100 visitor ids. It paces itself against a shared QElapsedTimer and sleeps only when it is more than a millisecond early, so it catches up if it falls behind instead of drifting. Each preview is allocated, moved to the interface thread, and emitted, and a lambda queued on qApp deletes it afterwards. That keeps the object alive until the queued slots have run, in the order they are queued. Halfway through, at i == total / 2, the thread emits one real TextNotification the same way and stores its send time in an atomic. On the interface side, a connection to messageReceived with its own context object records when the message with that id arrives. The arrival time minus the send time is the lateness. I connect to the Network signal itself because the queued delivery of that signal is where a preview flood would hold it back.

The interface thread runs processEvents in 50 ms slices until the thread has finished and the message has been seen. A limit of the storm's length plus 120 seconds keeps a lost message from hanging the bench. If the message never arrives, the lateness prints as -1. After the thread is waited on, I queue a flag and time the wait until it is set. That shows what the storm left behind in the queue, which coalescing should shrink. Afterwards all 100 storm tabs are closed and deferred deletes are flushed, so the shownLate runs that follow start clean.

The storm rates come from a fifth argument, a comma list defaulting to 1000,10000, and the storm length from a sixth, defaulting to 10 seconds. A rate of zero or less is skipped, the same way the late list is handled. The header comment and the usage line need to describe the new output. The file also needs to include the TypingNotification header.

This is a bench, not a test, so it asserts nothing. The ordering guarantee belongs in the frame test that is being written alongside it: only each visitor's newest preview is handed on, and no preview overtakes a message. The bench only has to print numbers that can be compared from one build to the next.